Hyperlink targets written into relationship parts (DOCX, PPTX, XLSX) keep raw quotes, spaces and control characters. The OCR writer and the others escape these only as XML entities. Targets should be percent-encoded so that nothing in a URL can end the attribute or inject text. Links must also stay valid URIs.

Today a target such as http://example.com/?a=1&b="2" is written with only XML-level escaping, giving &quot; inside the Target attribute. The relationship tests for slides, DOCX, sheets and the OCR package all expect that. In the slide case, a target carrying a quote, a space and TargetMode="Internal" stays readable as attribute text. Entity escaping keeps the XML well-formed, but the value is still not a proper URI, and the raw quotes and spaces survive once the XML is parsed. I want to percent-encode unsafe characters before they reach the XML writer. Quotes become %22, spaces %20 and control bytes such as \x01 become %01. Reserved URL characters like & must stay as they are, so the XML layer still turns & into &amp;.

Percent-encoding one shared target-building step, rather than adding per-writer entity tweaks, probably covers every package type at once. The tests must pin the exact encoded strings. For the OCR package the target should read ?a=1&amp;b=%222%22 followed by TargetMode="External". The sheet test's unrelated CSV BOM expectation also shifts, and it probably needs a separate look.